Several forms and picker dialogs each carry their own near-identical key filter that reacts to Return/Enter on a particular control: run an action inside the usual error guard and swallow the key. The list-of-holders picker is one of them. The copies have started to drift: some mark the control as handling Enter itself, others, like this picker, do not. I want one shared way to say "on Enter in this control, do this". It should behave the same everywhere, so Enter handling stays consistent and new forms need no copied filter.

Today `TfrmListaTitulares` installs itself as an event filter on `edCodigo`, `txtFiltro` and `dbgTitulares`. A local helper `teclaEnter` spots Return/Enter key presses. Its `eventFilter` then runs, inside `protegido`, `Buscar()` followed by `Escolhe()` for the two boxes, or only `Escolhe()` for the grid, and eats the key. `TfrmSeletor` and the browse forms for pessoa, obra and pout-porrit each do the same with their own copy. The browse forms also call `declaraEnterProprio` first, while the two dialogs never do. That mismatch is what the duplication produces.

I am moving the behaviour into `TfrmFormBasico` as a static `aoEnter(controle, acao)`. It marks the control with `declaraEnterProprio` and installs a small filter object parented to the control. On Return/Enter that object runs the action through `protegido` and consumes the key. Other key presses pass on unfiltered. Parenting the filter to the control ties its lifetime to the widget, so nothing is left dangling. Because the method is static, the `QDialog`-based pickers can use it too, even though they do not derive from `TfrmFormBasico`. Keeping a per-class override would leave every form with a branch on `watched`. A per-control closure states the intent at the point of setup.

Here the two boxes get a closure that calls `Buscar()` then `Escolhe()`, and the grid gets one that calls `Escolhe()`, so the old split stays the same. The class's `eventFilter` override and its header declaration go away, along with `teclaEnter` and the `QKeyEvent` include. The other forms change in the same way. One thing still needs a look: whether now marking these dialog controls as having their own Enter changes any app-wide Enter-to-next-field handling that used to touch them. A test should check three things. Enter in `edCodigo` or `txtFiltro` searches and then picks the first row. Enter in the grid picks the current row. Other keys still reach the control, and a failure inside the action is caught rather than escaping the event loop.